Clicking the transfer status panel checks whether its text names an existing file before opening it, and that check runs on the GUI thread. On a slow or network disk the window can freeze. The check should happen off the GUI thread, and the file should still open only when it exists.

In DownloadWindowFeedback::eventFilter, a click on the Transfer panel reads the panel's text and calls FileExists(text) inline on the GUI thread. It then calls shell.openFile. Other window commands (open file, open folder, open in editor, the row-click panel text) are moving to the queue's commands, which look at files on a worker. This panel is the last place doing disk access synchronously. I'll route it through m_queue->commands().lookAtFile, which answers on the GUI thread.

The callback can arrive after the feedback object is gone, so I capture a QPointer to this and check it first. I also re-fetch m_window.shellHooks().openFile at answer time instead of holding the earlier shell reference, because the hook could be cleared meanwhile. I keep the empty-text and missing-hook checks up front so no lookup is queued for nothing. A test should check that a nonexistent path opens nothing, that an existing file opens once the answer comes back, and that a destroyed window causes no crash.